With "Delete old data when saving" set, opening an image writes 0xFF over its old areas the moment it loads. The image in memory then differs from the file, even if it is never saved. The option should only clear that data when the image is actually saved. Loading should leave every byte as read.

Today the loaders call FillOld after they work out each area that the savers rebuild. When DeleteOldData is set, FillOld splits the range around the directory entries and the file-table list. It then calls OwnImageBytes and memsets the pieces to 0xFF in Data. The tree nodes copy their bytes before this happens, so they are fine, but Data itself is changed at load time. ParseLE32 even has to look for "/TS6/" again afterwards, because the fill may have covered the text. I am keeping the splitting logic and changing what it produces. NoteOldData will always record each piece in OldDataRanges, together with the bytes as read in OldDataAsRead, and will no longer check the option. The save path is probably where the 0xFF gets written now, and it still needs a look. The /TS6/ test becomes FindOutsideOldData, which skips any hit overlapping a range and counts only hits above offset 0.

Tests should check that the Thomson first area and file tables, and the Sony TS first area, are recorded as ranges. They should check that no range touches the directory and that LE16 has no ranges at all. They should also check that loading with the option set leaves Data identical to the file.